Windows now answer to Alt plus a letter for their own buttons, and those buttons win over menu-bar titles that share the same access letter. That leaves the menu bar with no keyboard route on some desktops. The bar should always be reachable from the keyboard, on every desktop style: Alt pressed and released alone should move to the bar, and F10 should open the first list.

The menu bar uses BarLookStyle, a QProxyStyle that only changes how entries are drawn and sized. Whether Alt on its own moves into the bar is left to the underlying platform style, through SH_MenuBar_AltKeyNavigation. Some styles return false there. Now that a window's access-key buttons take letters the bar titles would have used, such a desktop gives the bar no keyboard entry at all. The style class is already in place, so I override styleHint to return 1 for that hint and hand every other hint to the base class. That is cheaper than writing my own Alt-release handling, and the bar already knows how to navigate once the style allows it.

For F10 I make a QShortcut on the parent window, not on the bar, so it fires anywhere in that window. Its slot activates the first action that is visible, enabled and not a separator. If there is no parent, I create no shortcut. A test should check that Alt alone focuses the bar, that F10 opens the first usable list, and that hidden or disabled entries are skipped.